Every source file includes project headers by bare name, such as "sfx.h" or "postac.h". This hides which subsystem a header belongs to and depends on a flat include path. Includes should name their subsystem directory (core, runtime, world, flow), so the layered layout is visible and the build can enforce it.

Right now the zaprzeg source pulls in its own header and its dependencies by bare filename: bohater, efekt, game_interface, gfx, lista, postac, sfx, world_sounds and world_time. That works only while every header sits on one flat include path. From the file alone you cannot tell that sfx is a runtime service while the rest are world-level game objects. Sibling files like bohater, postac, lista and static_cos have the same issue, and postac and static_cos also pull in random, while postac also pulls in gfx_matrix. So I want every include qualified with its directory: sfx under runtime/, random under core/, the game-object headers under world/. I'm qualifying paths rather than adding more -I directories because extra directories would keep names ambiguous.

Once the paths are qualified, I'll sort each block alphabetically by path, so runtime/ sorts before world/. The build configuration probably needs a single include root at the parent of these directories, and that still needs a check. Every translation unit, test support included, has to move in the same step, or a stray bare include breaks the build. The real test is a clean full build with the old flat paths removed.